Looks in the library can only name tags as key=value. Many styles draw by size, with rules like "place=city & population > 999999" or "ele <= 0". Those numeric bounds are lost today, so such a rule only ever matches the plain place=city look, and a library cannot give big cities or land below sea level a look of their own. A tags line should be able to carry bounds such as population>999999. A rule should pick a look when its own bound, or a plain number it asks for, meets that look's bound. When several looks fit, the first in the library should win.

Today positive_tags gathers only the key=value tags a condition asks for. Each RuleTag is a key and a value, and TagLooks::best matches them by equality against the tags lines of the library. In the test file, expect_best builds its rule tags by splitting each word at '='. So "population>999999" could not even be written as a rule tag there, and a comparison in a real rule simply drops out.

I give RuleTag an operator beside its key and value, with "=" as the default. A bound on a look is then met in one of two ways. A rule's bound can imply it: a lower bound of the rule at or above the look's, or an upper bound at or below it. Where the limits are equal, a strict rule implies either kind of look bound, but an inclusive rule implies only an inclusive one. A rule's plain value can also meet it, if that value reads as a number that satisfies the bound. Limits are doubles read with from_chars, not counts. That is why population>99999 does not reach >=100000: 99999.5 would pass the first and fail the second. Strict equality of operators would be simpler, but it would miss population>=1000000 against a look of population>999999, which is the common case.

Reading bounds is opt-in, through a second argument to positive_tags. Plain positive_tags still yields only "place=city" for a condition with a bound. The callers that choose looks, look_by_tags and look_over_code, and the fuzzer ask for bounds. Only numeric limits count. "pop>x" is dropped, and so is a negated "!(ele>3)". "area_size() < 5" also gives nothing, probably because the scanner never reads a call as a key, but that still needs a look. A rule value of "many" meets no bound. A bound alone, without place=city, matches none of the looks in the test library. Each of those looks also needs place=city, except the ele<=0 alternative, and a rule's "ele<0.5" does not imply ele<=0.

Other things change with this. The library's tags reader has to accept key<N, key<=N, key>N and key>=N, and it has to reject a non-numeric limit like width>wide with the usual "expected key=value" fault. The dedup key in positive_tags must include the operator. The test that leads each library alternative back to its look must split at the operator too.

The test pins down several things. It checks which bounds are read from a mixed condition, in their order, and that they are left out when not asked for. It checks the first-look-wins order among looks 0x01 to 0x03 for implied bounds, for numbers meeting a bound, for non-numbers, and for upper bounds on ele. It also checks that a library with CRLF line endings yields an exact match for population>2000000, and that tags_agree accepts place=city but refuses place=town with a bound.